On the load-data wizard's FTP directory page, the only way to give the server folder to load packages from is to type its path by hand. Users often don't know the exact path on the server, and a mistyped path only shows up as a failure later. They want a "浏览..." button next to the directory field. It should show the server's own folders over the connection the FTP page already opened. OK should put the chosen folder into the field, and cancel should leave the field as it was.

Right now the ftppath page holds a label, edtFtpDir, and the two checkboxes for subdirectories and deleting, all added row by row. Nothing lets the user browse. The transports layer already has a server-folder window, and the test uses transport::ui::ChooseServerFolder, which takes a TFTP, an instruction, the folder and a parent. So the missing piece is a way to reach it from this form.

I don't want this form to depend directly on the transport UI window. I'll follow the pattern LoadDataRunner already uses: a static std::function slot. The new slot is ServerFolderChooser, returning a TServerFolderChooser reference, and the program installs the real chooser. The button is enabled only when a chooser is installed, so a build or test without one shows no dead button. When clicked, it passes m_run->Ftp(), so the connection the FTP page made is reused and no second login happens. It starts from the current field text, and writes the folder back only when the chooser returns true. Any std::exception the connection throws goes to winkit::ShowExceptionBox and does not escape the slot. The header needs a forward declaration of TFTP, the btnFtpBrowse member, and the alias.

The wizard test should install the real chooser and drive the SelDirForm through SelDirRunner. It should check the instruction text, select "/up", and check that a cancel leaves "/" in the field while OK puts "/up" there. Afterwards it must reset both runner slots to null, so later tests are not affected.